RunLogEntries carries its own open-addressing hash table for finding individuals by reference. It is hand-written, probing, growth and slot-numbering code that duplicates lookup logic the text library should own. Lookup of individuals by reference should go through a shared text-level key index. Behaviour stays the same: the same entry is returned for a repeated reference, a new entry is appended otherwise, and Clear empties everything.

Today Individual hashes the reference with std::hash<std::string_view>. It linear-probes slots_, a power-of-two vector that stores entry number + 1 and uses 0 for a free slot. Grow doubles slots_, starting at 1024, whenever the table would pass half full. All of that is general-purpose keyed lookup over pooled texts. It has nothing to do with run logs. I want to move it behind text::KeyIndex, from text/key_index.h. The class keeps only the index, not the keys. Callers pass a function that maps an entry number to its key, so the deque stays the single owner of the refs. Here that function is a lambda returning individuals_[n].ref.view(). Find returns an int64_t, with kNotFound as the miss sentinel. Add takes the zero-based number of the entry just emplaced. That drops the +1/0 encoding and the SlotOf/Grow members from the header.

Order matters: the ref must be kept in texts_ and the entry appended before Add is called. That way the key function can read the new entry if the index rehashes. Clear must reset lookup_ along with the deques and the pool. A stale index would point at entries that no longer exist.

Tests should pin down a few things:
- Repeated Individual calls with the same ref return the same object.
- Distinct refs create distinct entries in collection order.
- Lookups still work past the point where the index has to grow.
- After Clear, a previously seen ref creates a fresh entry.